When a settings file (TAF/TPF) goes wrong, all we can tell the user is that something failed. A value whose $(NAME) references do not resolve just comes back as a failure, with no hint of which reference broke or why. Nothing records which line of the file set a key either. We want messages that point at the line that set the offending key and say what went wrong: the reference is undefined, a ")" comes before the first "$(", the references never end, or the text grows too long. For the last two, the message should also say which reference caused it.

Right now CKeyValueFile::Expand returns a bare bool. It returns false when a ")" stands before the first "$(", when the name between the parentheses is no key, when the replacement count reaches kMaxExpansions, and when the next text would exceed kMaxExpandedSize. The caller can't tell these four apart. LoadFromText splits on LF and hands each line to AddLine, and the line number is lost at that point. So a check that wants to report "line 5: PICT.0 is not defined" has nothing to work with.

My plan is to give Expand an optional out-parameter that says what kind of failure happened and which reference caused it. It defaults to null so existing callers keep compiling. The name is empty for the close-first case, since no reference is involved. I don't want to change the return type: that would touch every caller for information most of them ignore. For lines, I'll number them as LoadFromText splits them, starting at 1, and pass the number through AddLine into the key map. A later line for a repeated key then overwrites the number along with the value. Values set by the program, and keys that don't exist, report 0. The key map's Set has to accept and store the number, and I still need to check that part.

The tests should pin down a few things. CR LF and LF lines must both count as one line each. A blank line and a comment line still count. A repeated key reports its last line. The final line with no LF is counted too, so C on line 7. SetValueVerbatim and absent keys give 0. For Expand, I'll cover each kind with its name: an undefined NONE reached through U, a ")" in front, an A/B cycle reported as kEndless with name A, and three references to one half-megabyte H value reported as kTooLong with name H.